Saving a worksheet command to history, or updating an existing history entry, stores the text with a trailing line break appended ("\r\n"). On the History page every saved command therefore looks like it spans several lines. History entries should hold exactly the text the user typed in the editor, with nothing added at the end.

Today spSaveHistClick and spUpdateHistClick bind the "niz" and "ukaz" variables to StatementPreparation::editorText(meWork->textLines()). The tests expect the stored value to end in "\r\n", so that helper evidently rebuilds the text line by line and puts a break after the last line too. That helper is built for preparing statements, not for keeping what the user typed. Trimming its result would be a workaround. It is simpler to pass meWork->text() directly, because that already is the editor's content as typed. I'll add a short comment so nobody switches it back. Other callers of editorText are unaffected.

The history tests need updating in three places. After the first save, stored(1) should read exactly "select 'saved' from dual". A new sheet's ring slot 100 should load that same string. After an update followed by Commit, the slot should read "select 'new' from dual". Each must have no trailing break.